The shell sources and their tests do not follow one consistent layout. Include blocks are only partly sorted, with the deck headers dropped in among the shell and platform ones. Long calls and initializer lists are wrapped by hand at varying widths, some lines run well past the width used elsewhere, and continuation lines are aligned to opening parentheses in some places but not others. I want these files laid out the way the project's formatter expects, with no change in behaviour. Later edits should then produce small, readable diffs rather than unrelated reflowing noise.

At the moment this main-window file opens with its own header, then a mix of deck, platform and more deck includes. The deck/DeckSession, deck/DeckSetUp and deck/ProductInfo headers sit after the platform ones instead of in alphabetical order. The same pattern shows up in the other shell sources that change with it, and in the main-window test. The body is inconsistent too. Some menu-table rows and the AddButton calls run far wider than the rest of the file. Multi-line calls to platform::showMessage align their arguments under the opening parenthesis, so the indentation depth depends on the name of the function. The vindaleItems and allButtons initializers in InitMenus are padded into columns by hand.

The cause is not a bug but drift. Hand alignment and hand wrapping decay as names change, and an automatic formatter run against this code would rewrite large parts of it. I want the formatter's output to become the baseline. I will sort includes alphabetically within their block and wrap at the width the rest of the code already respects. I will use a fixed continuation indent instead of aligning to parentheses. Short switch labels like "default: break;" go on one line, and the template declaration of Wire joins its declarator line. Where a braced table ends with a trailing comma, as in the demos table in DemoFile, each entry goes on its own line instead of being packed into columns.

I prefer running the tool over hand-fixing the worst lines, because a partial hand pass would leave the files just as unstable. The next automatic run would reflow them again. Fixing each offending line by hand also invites slightly different choices in each file. Reformatting every affected shell file and its test together keeps the style uniform, and it keeps the whole reflow in one place. That makes it easy to skip when reading history later.

Behaviour must not move at all, and a few places need care. The menu caption "Copy Current Q&&A  Pair to End of Deck..." contains a double space, and the tests compare menu titles such as "&Help  " with trailing spaces. Wrapping may only split around string literals, never inside them. Adjacent literals that are already split, like the Quick Tour and Spanish Vocabulary warnings, must keep the same text once rejoined. Reordering includes is only safe if each header is self-contained. I believe the deck headers are, but a clean build will confirm there is no hidden dependency on DeckSession coming after Globals. The nested ternary in UpdateUsedFileMenu gets an awkward alignment from the formatter. It is legal and unchanged in meaning, so I will accept it rather than fight the tool locally.

The test file changes alongside: its include block and several wrapped loops and tables are reformatted the same way. The Case table in ShortcutOnlyCommandsActWhileTheirMenuIsEnabled goes to one entry per line. SingleInstance and the startup-settings source get the same include sorting and showMessage indentation. Other shell files may need the same pass, which I should check when I run the formatter over the whole directory.

The tests should pin down that nothing observable changes. The existing main-window tests for menu titles, captions, shortcuts, enabled states and the recent-files list must pass untouched in their assertions. A formatter check run over these files afterwards should report no further changes, which shows the layout is now stable rather than merely improved.